The sweep code has two identical private helpers that turn a number into an English ordinal ("1st", "2nd", "11th"). One lives in the JSON summary writer and one in another sweep file. They could drift apart and give mismatched wording. The sweep's shared text-formatting helpers should provide one ordinal routine that both places use.

In this file, bound_part builds phrases like "3rd largest" by calling a local ordinal_text. Another sweep file has its own ordinal in an anonymous namespace, and the two bodies are identical. They use the "th" default, skip the 11–13 teens, and pick the suffix from the last digit. The duplication is the only problem. The output is correct today, but a fix made in one copy would not reach the other. The shared figures header already holds the human-readable number formatters (mpa, significant, deck_figure). That makes it the natural home, so I am moving the function there rather than exposing it from one of the callers.

The copies are identical, so behaviour stays the same. That includes order 0, which bound_part still handles separately by giving an empty "which". The header needs <cstdint> for std::uint64_t. I also need to drop the anonymous-namespace copy so the two don't collide. A test should pin down 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th and 112th.